A script can make a calculation reply enormous. Each journal line and the chart comment are kept at whatever length the script produced. A script that logs a long text on every pass therefore yields replies of hundreds of megabytes once JSON escaping turns each control character into six bytes. None of that retained text counts against the run's heap.

Every journal line, its level and the comment should be cut to a fixed byte cap. The cut should fall at a character boundary and end with a visible mark. What is kept should count against the run's heap, so the reply stays within a documented bound.

Today `ChartHost::log` copies level and message straight into `journal`, stopping only at `kJournalLimit` lines. The `log.*` calls build their message with `join_texts`, and a huge text is refused only when it exceeds the run's text budget. `chart.comment` takes `appendDisplay` of its first argument. Nothing caps the length of a single line, so the reply grows with lines times length times escape factor. The retained strings are also never charged to the run's heap, so the heap limit does not see them.

The obvious fix is to build the text as now and truncate it afterwards. That still materialises the full display of a big container, up to the run's heap room. Instead I install a `Capped` text budget around the building. Its room is the smaller of `kReplyTextBytes + 1` and the run's own room. Its time check defers to the run. Texts are appended only up to that limit, and separators are clipped to it. The `min` guard keeps the remaining room from going negative after a separator. Building one byte past the cap is how I tell "longer than the cap" apart from "exactly at the cap", so a 1024-byte text is kept whole.

Afterwards I need to know what stopped the text. A time overrun belongs to the run, so I note it there and drop the line. If the text hit the limit but that limit was at or below the cap, the run's heap is what stopped it, not my cap. In that case I note a memory overrun and drop the line, which keeps the existing "the run ends with its error" behaviour. Otherwise, if it is longer, I cut it with the mark. When there is no current run, the capped room is just the cap plus one byte, so nothing gets noted and the text is simply cut.

The cut itself keeps at most the cap minus the mark's size. It steps back over UTF-8 continuation bytes so a multi-byte character is never split. With two-byte characters, the kept prefix lands on an even byte count. For direct calls to `log`, I add a public `reply_text` that applies the same cut to level and message. Then I charge the JSON-escaped size of what is kept, measured by a new `json::written_size`, against the heap via a `roomFor` check. If there is no room, I note a memory overrun and skip the line. Journal charges accumulate. A new `setComment` replaces the comment's charge instead of adding to it. An empty argument list still yields an empty comment.

Elsewhere, the header needs `kReplyTextBytes`, `kCutMark`, `setComment` and the charge members. The chart side can then assert a worst-case reply size from these bounds against the documented maximum. The plots' rows should probably be charged to the heap from the start as well. The TextBudget suite's row expecting a huge journal line to be refused no longer holds. It becomes a test that a huge container's display is cut rather than refused, with peak memory staying small.

Tests should pin down several cases:
- a long text cut to 1021 bytes plus the mark;
- a text exactly at the cap left untouched;
- several arguments joined past the cap;
- control characters;
- two-byte characters across the cut;
- an array display that ends with the mark at exactly the cap;
- the comment;
- a line logged directly.

A reply-level test should also show that a flood of logging stays within the bound, and that running out of heap on retained text fails with the memory error.